`ztcli apply` is too forgiving about the JSON it reads. It takes null, numbers written as 1e2, quoted booleans and numbers given for text settings. It takes a key named twice, text after the document, nesting with no depth limit and input of any size. Any of these can end with a setting that differs from what the user wrote.

`ztcli show -` also reads standard input without limit, even though a settings file is only 300 bytes.

`ztcli diff` gives the same exit status when the keyer fails as when the settings merely differ, so a script cannot tell the two apart.

Each of these should be refused, or told apart, with a clear message.

Today the apply test covers five bad documents: an out-of-range weight, a misspelt name, a list, a top-level array and a truncated document. Everything else goes through. `SetSettings` walks the assignments and quietly lets the last value for a name win. The old `UnknownName` runs `Distance` against every named setting whatever the input's length, so a key of a hundred thousand characters makes that loop costly. `diff` reports both a keyer failure and a difference as `kExitKeyer`. I want the tests to pin down the stricter behaviour.

Each JSON type has to match its setting. Null, a whole number written as 1e2, "FALSE" for a boolean, 1 for `keyer_mode` and an object where a number belongs each get a "takes a ..., not ..." message that names the setting. I prefer refusing to coercing: a document made by hand or by another tool should fail loudly rather than be guessed at. An empty group sets nothing and is refused, and so is "{}". An unknown group gets its own wording, "no group of settings is called".

Duplicates matter in two shapes. One is the same key twice inside a group. The other is the dotted top-level form "user1.max_wpm" next to the nested "user1": {"max_wpm"}. Adding a check to `SetSettings` that a setting may be named only once catches both, since each probably resolves to the same `NamedSetting`. That is better than a check in the JSON layer alone. The command-line assignment path shares `SetSettings`, so it gains the same rule, and the header comment has to say so.

Then there are the bounds. The document must end at its closing brace, so "{} {}" fails with "expected end of input", and an embedded 0 byte is reported with its offset, byte 16. Nesting twenty thousand deep must not be followed far. The expected message names "user1.user1", which shows the reader stops at the first level that is too deep for a group. Input longer than `kSettingsJsonLimit` fails with "more than 1 MiB". That constant comes from the new settings_json header, which the test now includes. A key of 100000 'x' must still finish with "(ztcli show lists them)". For that, `UnknownSettingText` skips every candidate whose length already differs from the input's by at least the current best distance, so a long name costs no more than its length. `show -` should stop reading just past 300 bytes and say "more than 300 bytes long", adding that the older layout holds 288.

For the tests, some documents are now built at run time with a `repeated` helper, `std::string` concatenation and a literal `'\0'`. That means the pair type must be spelled out as `std::pair<std::string, std::string>`. Failure output is cut to 80 characters of the document and 200 of stderr so a megabyte does not flood the log. After the loop, the target file must still equal `before`, which confirms that nothing is half applied.

For `diff`, I set the simulator to silent and run `--quiet diff a keyer`. I expect the new `kExitDiffKeyer`, status 4, and "ZT Fail:no response" on stderr. `--quiet` must not hide that failure. The exit meanings table needs a diff-specific text so that help explains status 1 as "some settings differ" for diff alone.